The tree-scan benchmark can time a scan either with no Qt window or with the Qt window drawn offscreen. Neither run shows what a user sees: a window on a real X server, where painting and event traffic go through the display. Scan timings on a real display are wanted alongside the other two, so the cost of a live window can be measured and compared. The benchmark should accept a third scan mode, x11, that puts the main window on the X server named by DISPLAY. Time spent mapping and first painting the window must not count toward the scan time.

Today Scan takes a bool withQt. When it is true, Scan forces QT_QPA_PLATFORM to "offscreen", builds the QApplication, shows the form, and runs one processEvents before setting the path and starting the clock. The mode string from the command line is collapsed at the call site to a comparison with "qt", so any other word silently means headless. To add a third mode I pass the string itself into Scan. Inside it, withQt means anything other than "headless", and the platform is "xcb" for "x11" and "offscreen" otherwise. That keeps the existing two paths behaving as before. The usage line and the header comment need the new mode added.

The catch with a real X server is that Show returns before the window is mapped. With offscreen, a single processEvents is enough. With xcb, the map, expose and first paint arrive asynchronously. If I start timing right away, the scan is charged for window setup and the first full repaint, which is noise. So after Show I loop on processEvents with a 10 ms limit on each round until window->windowHandle() exists and reports isExposed(), capped at 500 rounds so a server that never exposes the window can't hang the benchmark. After that the existing single processEvents flushes the paint. The loop exits at once in the offscreen case if the window counts as exposed there, so that path probably sees no extra delay. I don't treat that as certain, and it needs a quick check. QWindow has to be included for windowHandle's return type.

To verify, I run scan in all three modes against a generated tree. The x11 run should need a DISPLAY and produce the same row and outline counts as the other two. Only seconds and memory should differ.